When a service gives up waiting for a worker thread after its stop timeout and detaches it, that thread may still be running code from our in-process COM server. If no instances remain, the library could be unloaded underneath it. The server should keep reporting that it cannot unload until every detached thread has finished, and only then allow unloading. The test COM server needs a way to reproduce this situation so a test can confirm the behaviour.

The test calculator object currently exposes arithmetic, DirectIO, pageModePrint, FireError and a Value property. None of these can start a thread that outlives the call. That means a test cannot show what happens to the unload decision when a detached worker is still executing library code after the last instance is gone. Whether XThread's detach path already holds the server alive probably needs a look alongside this work.

I plan to add two dispatch methods. The first starts an XThread whose body sleeps for the requested milliseconds, which stands in for a thread ignoring its stop request. It calls Quit, waits only 1 ms in Join, and then calls Detach, the same sequence a service follows after its stop timeout. It returns 0 when the thread was detached and 1 if the thread happened to finish inside the 1 ms. It returns -1 if a worker is already pending. The XThread object goes in a namespace-level pointer rather than in an instance member, because the test deliberately releases the instance to show that no instance is holding the library. The object also has to be deleted from code inside the library, so the second method deletes it and clears the pointer. Whether deleting an XThread after Detach is clean needs checking.

The test then pins down four things. DllCanUnloadNow answers S_FALSE while the 400 ms worker runs. CoFreeUnusedLibraries leaves the library mapped during that time. Polling eventually sees S_OK once the thread ends. Finally, after reaping through a fresh instance and releasing it, the library actually unloads.